The game can only be played by one person today. The world holds a single set of player state: the controlled ship, key and mouse state, console, view and last command. There is nowhere to keep a second or third person's own ship, keys, console and view. We want several people to play one game over the network, each with their own state kept in the world. A game for one must keep its dumps, field names and checksum exactly as they are.

World now keeps the player's state in its own fields: ControlledShip, the console flags and log, InputLine, LastCommand, the view, and the key and mouse state. Every rule reads those fields. For several people, I don't want to rewrite each rule to take a player index. I'd rather give each person a record with the same fields, and while that person's inputs are acted on, it stands in for the world's own fields. The rules then run once per seat unchanged. So I'm adding a PlayerSeat struct with Joined, Name, ControlledShip, console, view, KeyState, MouseButtonState, CapsLock, ConsoleLog, InputLine and LastCommand. World gets a Table of these with a new MaxSeats of 8, plus SeatCount (seats ever taken) and PausedBy. KeyState is a vector, filled to 65,536 entries only while the seat is joined, so empty seats stay small.

The comment in World says every field must also be named in the field description header or the build stops. So PlayerSeat needs a Describe, and the new World fields need describing too. I'll put the seating in its own DescribeSeating rather than the main Describe. That keeps the field names, dumps and checksum of a game for one unchanged. The checksum picks the seats up only once someone is seated. The snapshot always takes them. The runner's dump lists them separately, only when SeatCount > 0. The defaulted operator== covers the new fields.

Other places that assume a single player need care. MoveComputerShips must not fly any ship a seated person flies. EnterPlay must give each person their own first ship. Tests should pin down that a solo dump and checksum are byte-identical to before, and that a seat's ship is never moved by the AI.